When the server answers and then closes a connection, the last piece of the answer and the end of the stream go out as separate TCP segments. Each side handles one segment more per connection than it needs to. Closing answers should end in a single segment carrying both, the way a peer that corks its answers and then closes does.

Right now `EventLoop::Answer` records `after`, moves the connection into `Sending`, arms the send timer and calls `Send` at once. The comment says this is deliberate: the client can take the answer in while the loop serves the others, and batching at the end would keep both sides waiting. For a connection that closes afterwards, this means the answer's tail goes out alone and the FIN follows in its own segment once the log line is written. I keep the immediate send and tell the transport, through a call on `c->Tcp()`, that the end of the stream follows within this turn when `after` is `Close` or `Linger`. That way it can hold only the last part and join it with the FIN.

Batching every answer would bring back the waiting the comment warns about, so the hint applies only to those two cases. Keep-alive answers must still leave in full right away. The transport side of `EndFollows` needs a look. If the close does not actually come within the turn, for example when lingering delays it, the held bytes must still be flushed, and the send timer still covers that. A test should check that a closing answer's last data and its FIN share one segment, and that a keep-alive answer is sent whole without delay.